The table-and-stream import code keeps its own text-splitting helper in its header, duplicating a general splitting routine the project already shares. I want one splitting routine used everywhere, so fixes and behaviour stay consistent, with table import and stream loading unchanged.

Today the header declares SplitText, which cuts text at each separator. It keeps empty pieces, starts no piece after a trailing separator, returns nothing for empty text, and returns the whole text for an empty separator. ImportTable, LoadStream and ReadStreamRows use it for both lines and tab-separated cells. The shared Split in Utilities.h probably does the same job, so I'll drop SplitText from the header and the source. That also drops the header's vector include, which only that declaration needed. The source file then includes Utilities.h and vector itself, and all calls switch to Split.

Keeping SplitText as a thin wrapper would preserve the duplication, so I'd rather remove it. The risk is a behaviour gap. ReadStreamRows stops when a line yields no cells, and LoadStream returns false when the first line has zero columns. Both depend on empty text giving an empty result. I still need to confirm Split matches on that, on trailing separators, and on kept empty pieces. Other users of SplitText elsewhere also need a look. Tests should pin empty input, a trailing line separator, consecutive tabs, and the zero-column case.